On the cashier import screen, a keyboard-only user cannot recover after the import is refused. If the till writes a new line (a return, say) after "Update Kartu", the import rightly refuses. But the message should name the line, as nota, code and item name. "Update Kartu" should then be offered again, and keyboard focus should stay on the screen so that Alt+U and then Alt+I still finish the day. After a successful import, focus should go back to the grid. The day label should also show dates as dd/MM/yyyy (for example 10/12/2026) instead of 10-Dec-2026.

The screen works in two steps. "Update Kartu" (Command3) puts the day's till lines on the stock card and then disables itself. "Import Jurnal" posts the day. The existing tests click these buttons with the mouse and check the results: the row in hpenjualan, the message "Proses import selesai !", the enabled state of the screen, and the grid's row count. Nothing checks what happens to the keyboard when the import is refused. Nothing checks whether "Update Kartu" comes back for a line added after carding.

I see two likely causes. The screen probably disables itself, or the widget with focus, while it imports. When Qt disables a widget that holds focus, the focus can drop to nothing, and the Alt mnemonics then have nowhere to go. Also, "Update Kartu" probably stays disabled after the first run, because the code assumes the day is carded. The import check that refuses an uncarded line has to report which line it is, so the user knows why the day stops. I want the text to read like "K1 - B (Barang B)", the same form the carding step seems to use when it lists lines it could not card.

For the fix, the screen itself has to manage the keyboard. It should remember where focus was and restore it once it is enabled again, and it should re-enable Command3 whenever the import finds lines not yet on the card. Giving focus back to the grid after success fits the grid's role as the screen's working area. I don't want to simply keep the screen enabled during the import. The other tests rely on the screen being usable again only after the import, and keeping it enabled risks a second press mid-import.

The date label change is separate and small. Label10 should format the day as dd/MM/yyyy, the way dates are written elsewhere. The existing day-after test needs its expectation changed to "10/12/2026".

The new test has to drive everything through the keyboard. It activates the window, puts focus on the grid, and sends each Alt key to whatever widget has focus at that moment, so a lost focus shows up as a failed assertion. A mnemonic clicks only after the button's animation, so each press waits until its effect is visible, with a timeout. The data works like this. After the first Alt+U, the test changes the K1 totals to 75 and inserts a return line of 1 B with negative hpp. Alt+I must then refuse, naming "K1 - B (Barang B)". No hpenjualan row may be written, Command3 must be enabled, and focus must still be inside the screen. A second Alt+U must card the return as masuk 1 for B in keluar_masuk2. A second Alt+I must finish with "Proses import selesai !", write one hpenjualan row, and leave focus on the grid.

I also need to check a few things elsewhere. The other test files now cover carding a return as incoming goods, which the second Alt+U depends on. A refused import must write nothing, which matches the all-or-nothing save in the import tests. The messages should also be cleared before the first Alt+I, so the wait in the test matches the new text rather than an old one.